Before an update is staged or installed, the free-space check opens each listed file to get its size, even though listing the staging folder already found those sizes. It also queries replaced files in a destination that does not exist yet. On slow device storage this makes the check needlessly expensive. It should reuse what the listing found and skip pointless lookups.

Right now SpaceNeeded walks the FileList and calls fw::FileSizeOf twice per file: once on the source, and once on the matching path under the destination root. CollectFiles has already seen each file's WIN32_FIND_DATAW during its walk, so the first query repeats work. When the destination is the staging folder and it is not there yet, every second query is bound to fail. I'll have CollectFiles optionally append each size, in list order, into a parallel FileSizes vector, and keep it in UpdateJob next to the files. Both get cleared and refilled together in RunJob. SpaceNeeded trusts the sizes only when their count matches the list. Otherwise it falls back to asking each file, so callers that pass an empty vector still work. It checks once whether the destination root exists and treats replaced sizes as zero when it does not. I'm taking a parallel vector instead of changing FileList into pairs, because FileList is used by every caller and only this check needs sizes.

CopyFileList has the same per-file cost. It checks, and possibly creates, the target folder for every file. The listing keeps a folder's files together, so I'll remember the last folder that exists or was made and skip it for the next files. If creation fails, I forget that folder so the next file tries again. The FileTree test should pin down that each path's reported size matches its contents, including for hidden or read-only files, and that the sizes line up one-to-one with the listed paths.